The sensor sources have wrapping that no longer matches the project's formatter settings. Signatures and calls such as getSPSensorStatus break at the old, narrower width. Reformatting the code brings it back to the configured style, so that running the formatter produces no churn and real changes stay easy to review.

In cPowerInstance::getSPSensorStatus, the parameter list breaks after the int32_t* status parameter. The first of the three unnamed void* parameters starts the continuation line. Under the current column limit, that void* fits on the first line. The same mismatch shows up in the other sensor sources: calls to getSPSensorStatus and reportSensor, a long lambda passed to update, the kVoltageTypes table, and a one-statement default case in a switch. In each of these, line breaks or spacing differ from where the formatter would put them. The wider limit and the column-aligned numbers in the table suggest the project uses a style file with a wider limit, aligned array initializers, and short case labels on one line. The older wrapping was probably done at a narrower width.

I will rerun the formatter rather than fix each line by hand, because hand edits drift back out of the configured style. The change is whitespace only. Signatures, parameter order and behavior stay exactly as they are. The existing tests should pass unchanged. Beyond that, the check worth pinning down is that a second formatter pass yields no further edits.